The Receiver page gives no view of RTK corrections. When a rover takes in RTCM 3, the only sign is the NMEA quality number. Users can't see whether the solution is float or fixed, how far away the base is, how old the corrections are, or whether RTCM messages are arriving intact. The Fix panel should gain an "RTK" row with the RTK state, baseline length and correction age, and an "RTCM taken in" row with counts of messages used, not used and CRC-failed, plus the reference station. When the fix is lost, the RTK row should go stale like the other fix values.

The Fix panel is getting two new rows, lbFixRtk and lbFixRtcm. Both are built from the snapshot's correction state, and the RTK row also from the RTK text for the fix. I want a test that feeds real frames through TReceiverFeed and reads both rows back from the panel, the same way the existing page tests do. Today each of those tests builds its own TReceiverPage, TMessageListModel, TMessagesPage and TReceiverFeed, then wires them with the free function ShowFeedOn. Two tests repeat that setup already, and a third would copy it again. Both existing tests also look up the "pnlFix" panel, one of them three times in a row.

Instead I'll fold the setup into a small fixture struct that owns the pages, makes the connections in its constructor and holds the fix panel pointer. Declaration order matters here. The list has to come before the messages page that takes it by reference, and the panel pointer has to come after the receiver page it is looked up in. The two existing tests then shrink to taking the feed and panel from the fixture, and their checks stay the same. I prefer this to a QTest init/cleanup pair because each test gets a fresh set of pages on the stack with no members to reset.

The new test first feeds a plain GPS fix, GGA quality 1, with nothing else. The RTK row should read "no corrections". That pins down the case where there is no baseline and no age, so the line is just the state.

Next it sends, in one chunk, a GGA with quality 4, an age of 0.0 and station 0012. After that comes a NAV-RELPOSNED version 1 payload: the version byte, zeros up to the length field, a length of 123456 cm, zeros up to the flags, then flags 0x117, which the test comment describes as valid with the carrier solution fixed. Last come two identical RXM-RTCM reports for message 1074 from station 12, each with flags 0x04, which the expected "0 CRC failed" treats as a clean message. The RTK row should read "RTK fixed, baseline 1.235 km, corrections 0.0 s old". That checks the switch to kilometres at 1000 m, the rounding to three places and the "old" wording used when corrections are present. The RTCM row should read "2 used, 0 CRC failed, station 12". That shows each report is counted, "not used" is left out at zero, and the CRC count is always shown.

Finally a GGA with quality 0 and empty position fields ends the fix, and lbFixRtk must be stale. This relies on lbFixRtk being in the page's fix-lost expiry list next to latitude and the rest. I don't assert anything about lbFixRtcm there, because that row isn't in the list and its counts probably carry on across the loss. The wording "the last N s ago", used when corrections have lapsed, isn't covered by this test. It could be added once the feed's correction-age handling is confirmed to keep an age after the state drops back.

The offsets inside the hand-built payloads still need a check against the feed's RELPOSNED and RXM-RTCM decoders. A wrong offset would read zero or a garbage length and fail the exact string comparison instead of passing by accident, which is the behaviour I want.